The updater's checks on its work folders are too loose, and its failures say too little. A "VelkClean" cache folder, or an earlier install's folder, that its group or others can write should refuse the install. Today only the owner is checked. Every failure should name the folder and the exact reason, including when the disk image's mount point cannot be listed, so that logs show what went wrong.

Today `privateWorkFolder` accepts "VelkClean" when it is a folder of this user, and requires mode 0700 only for "update". A group- or world-writable "VelkClean" would let someone else rename "update" and put their own in its place. I want the parent to refuse group and other write bits as well. The same test should apply to earlier install folders inside the private folder: their files could be swapped before the script runs. The installer needs to call that check per entry, so I expose `isOwnFolder(path, detail)` next to `privateWorkFolder` instead of duplicating the stat logic there. The stat logic gives one reason per case: a link, not a folder, another user's, writable by group or others, or, for the exact case, not 0700. Each reason names the path and, where it helps, the octal mode. The installer's failure detail then says which folder failed and why.

`firstApplicationFolder` currently only reports a bool `listed`, so the caller can say "cannot list" plus the mount point but never why. Switching the out-parameter to a QString filled from errno gives the reason. An empty string means the folder was read. The staging code then tests `detail.isEmpty()`. Tests should check that each failure is logged once with its kind, the path and the reason.